The dot-font drawing for the place-name strip takes Unicode text, but a cell on the board is really a code-page (Shift-JIS) character: one full-width character or up to two half-width ones. Because of this, characters the code page cannot hold, such as €, can still be drawn, and the caller's string is silently rewritten when "ー" is turned into "丨". Drawing should work on a cell's code-page bytes, so only what the code page can express gets drawn. Drawing one cell should also leave the caller's arguments untouched and hand back the text that was actually drawn.

Right now `DotFonts::draw` takes a `QString`, and so do `cellStyle` and `cellDots`. `cellStyle` returns a `CellStyle` whose `text` is the string to draw after the vertical-writing rules are applied. `cellDots` takes its string by non-const reference and replaces "ー" with "丨" in place; the current `verticalWritingDots` test even checks that the caller's variable has changed. `ChimeiElement::DrawDot16` passes everything by reference, including the X and Y positions, and relies on that side effect to tell the caller what was drawn.

The root problem is that the unit of drawing is a Shift-JIS cell, while the code carries it as Unicode. As a result, `fallbacks` can check that € is drawn from the outline face even though the code page has no such character, and it uses U+FFFD as the "nothing drawable" case. Neither makes sense for a board that only knows code-page characters. I want draw, cellStyle and cellDots to take the cell's bytes as a `QByteArray`/`QByteArrayView`. Then what the fonts see is exactly what the device would store, and anything the code page cannot encode never reaches the glyph lookup. One alternative is to keep `QString` and check encodability at each entry point. That would leave two representations to keep in sync and still round-trip through Unicode inside, so I prefer to convert once at the edge, in `DrawDot16`, with `sjis::fromUnicode`.

With bytes as input, `cellStyle` should return the byte cell it will actually draw instead of a string. `DrawDot16` becomes `QString DrawDot16(qint32 x, qint32 y, const QString& text)`. It plots `cellDots` for the encoded cell, then asks `cellStyle` for the drawn cell. If that is unchanged it returns `text` itself, otherwise it decodes the substitute, which gives "丨" for "ー". Nothing the caller owns is modified. The header comment needs to say this, and the callers of `DrawDot16` probably need a look so they use the return value instead of reading back their own variables.

For edge cases: 髙 is an extension character present in the code page but absent from JIS X 0208, so it still has to come from the outline face, and the test should keep that. A half-width pair like "AB" is two bytes in one cell and must still split into left and right halves. A lone byte such as 0xFD, which is probably not mapped to anything, should draw nothing, and this replaces the U+FFFD case. Missing font files must still leave the cell blank when given the bytes of "駅A".

In the test file, the recording fake glyph source in the test currently stores the `QString` it receives. It should decode the bytes back with `sjis::toUnicode`, so the existing assertions on `calls[i].text` still read naturally. The `gothic` helper and every direct `draw` and `cellDots` call have to encode their text first.

The tests should pin down several things. The vertical-writing table should compare the decoded `s.cell` against the expected drawn text, alongside the unchanged offset and turned checks. The "ー" stroke should be checked without any mutation of the caller's value. Brackets should still come out as the transposed upright glyph, and "。" should still move by (+10, −10) with the same dot count. Mincho should still differ from Gothic for 町. The € case goes away, since it can no longer be expressed as a cell.